The tree navigator's selection frame can be dragged, and resized when the tree allows zooming, but resizing it never changes the tree's zoom. Users want resizing the frame, or turning the mouse wheel over it, to zoom the tree to match the frame, with the view still kept inside the diagram.

TNavigatorAxis already maps one way: OffsetFor turns a frame pixel into a view offset at the axis's zoom, via Centre*(Zoom-1) minus Zoom times the frame pixel times the map-to-diagram scale. Clamp keeps offsets within the diagram. Zooming from the frame needs the pieces run the other way. I need a frame pixel as a diagram coordinate (DiagramAt, MapPixel*Total/MapLength). I need the offset that starts the view at a given diagram point (OffsetForStart, which is OffsetFor rewritten around a diagram start). I need the zoom factor at which a frame of a given length covers exactly the view (ZoomFor). I also need the view's centre, probably so the wheel can zoom about it.

I keep these on the axis rather than in the navigator so both directions share one projection and stay exact inverses. ZoomFor returns a factor, and the caller probably has to scale it to percent and clamp it. A zero Length or Total would divide by zero, so the caller's clamp matters. Tests should pin down that OffsetForStart inverts the view start, and that ZoomFor inverts FrameLength.